At Global Dedicated stations, scanning goes wrong in several ways. A scanner that ends its codes with Tab, or a person pressing Tab, moves focus off the scan box, so the next scans are lost. An unknown operation code is half-accepted: the department fills in and no warning is given. A job scan only fills in the job field and does not post the way a proper posting should. Postings that were kept for later can bring back an open line for an employee who has since logged off. All of these must be fixed so every scan is either recorded correctly or clearly refused.

In Wexbury1, the key filter turns Enter and Escape into codes and passes other keys on. Tab gets no special handling, so Qt treats it as a focus change. At a Global Dedicated station, which I take to be the case when programState().gIndividual is not -1, that sends the following scans to some other widget. I will add a small isFocusMove test for Key_Tab and Key_Backtab and have the filter swallow those keys, but only at such a station. Other stations still tab between fields as they do now. The check has to run before the ascii mapping, so Tab never reaches the scan handling at all.

OpCode has a gap. When the lookup finds the department but no operation description, it still writes txtDept and cboOperNum. It then returns early if the operations list is empty, and it sets txtOper only when a description exists. The result is a half-filled form with no message. I will refuse the code before anything is written, using refuseUnknownOperation with the text from posting::unknownOperationWarning. That lets me drop the empty-operations early return and set txtOper without a condition. The "No Department" refusal stays where it is, ahead of the new check.

For job scans, scanEntered currently does cboJobs->setEditText and Halven. I want it to go through postJob instead, which probably leads to recordPosting. That path now checks, inside the same transaction as the rows, that the job still takes postings, and fails with JobNotOpen if another station archived or closed it after the scan. Putting the check in that transaction is the reason to route through it rather than checking from the window. A check from the window could go stale before the rows are written.

Kept postings are the subtle case. EmployeeLookup already tries recordKeptPostings before handling the badge. But postings that are still waiting afterwards would later replay and write an open-postings record for someone this badge scan is about to log off. So when keptPostings_ is still above zero after that attempt, I will call posting::closeKeptRecords with the station folder and the name just set in txtEmpl. That is the same display text the open-postings employee test uses. This must happen before FindEmplPosting and RemovePostings. On the posting side, recordClosed keeps writeFiles from writing the open-postings line. I ignore closeKeptRecords' bool return here; whether a failure needs a message still needs a look.

Both lookups will now build LockWaitBudget from lookupWaitMs() instead of using the default. Each will also report its outcome through noteLookup, passing db.error() on failure and an empty DbError otherwise. This probably lets the window learn when the database is busy and shorten later waits. I still need to confirm how those two helpers interact before relying on them. For the employee lookup, the busy-error fallback to the picker runs after noteLookup, so a busy result is recorded even when the picker then supplies the employee.

Tests should cover these points. Tab and Backtab are consumed at a dedicated station and pass through elsewhere. An operation code with no description shows the warning and leaves txtDept unchanged. A badge scan with kept postings marks them closed, so a later replay writes the monthly line but no open-postings record. A job closed between scan and post is refused with JobNotOpen and writes nothing.